When a line in a sequential file ends with a trailing comma, as in "1,2,", reading the next item jumps over the line end and picks up the first value of the following line. That shifts every later value. A trailing comma should instead yield an empty item for that position, so that records stay aligned with their lines.

Today `skipSeparator` eats blanks and then at most one comma or one line end, with CR LF counting as one. `rawItem` then skips every blank and line-end character before it starts reading. After "a,b," the comma is consumed as the separator, and the line end that follows is treated as a skippable empty line, so the next value comes from the next line. The separator logic has no record of having just crossed a comma. I plan to keep a member flag, `afterComma_`, in the class. `skipSeparator` resets it and sets it only when it consumes a comma. `rawItem` first skips blanks. If the flag is set and the next character is a line end, it consumes that line end through `skipSeparator` and returns an empty string. This leaves intact the existing behaviour of skipping blank lines at the start of a record.

The flag starts false, so empty lines before the first item are still skipped. A comma at end of file with no line end still falls through to the end-of-file error, and I keep it that way. Callers that turn an empty raw item into 0 or an empty string probably need a look. Tests should cover "1,2,\r\n3" read as four numbers (1, 2, an empty item, 3), the same with a bare LF, and that ordinary blank lines between records are still skipped.